When a video source starts far into its file (for example, media times from 6 s to 7 s of a clip), the first rendered frame comes out wrong. The decoder starts from the beginning of the file instead of jumping to the requested point. The render should show the right picture from the first frame, with matching sound, and should not waste time decoding the skipped start.

In frameAt, the seek only happens when a current frame already exists. There are two triggers: going backwards past a replaced current frame, or, when a next frame exists, going more than kSeekAhead past nextTime_. On the very first request neither haveCurrent_ nor haveNext_ is set, so a request for a time well into the file never seeks. The loop then decodes forward from the start. That is slow, and it probably produces the early red content rather than the blue at 6 s. The fix is to split the condition into a backwards case and a far-ahead case. When there is no next frame, no current frame, and the decoder is not done, a target beyond kSeekAhead from zero also counts as far ahead.

I keep the measure as the plain kSeekAhead from zero, not a stream start time. Small offsets still decode straight through, which keeps the cheap path for sources that start near the beginning. Requiring !decoderDone_ avoids seeking again after the stream has ended. The test builds red-then-blue media with a 440 Hz tone and then a 1000 Hz tone, plays 6–7 s, and checks that the first frame is blue and the audio is mostly 1000 Hz. The audio side probably needs the same fix in its own decoder, and that still needs a look.